The image reader tests have no shared way to read a rectangle or a whole image at a given subsample. Each test sets up the read buffer by hand, and none of them checks that the reader stays inside the buffer it was given. I want a common helper that returns the pixels and the colour space actually delivered, and that flags any write past the requested size.

This header already gathers test utilities for the reader, such as the ReaderCloser deleter and the Reader unique_ptr alias. Reading pixels, though, means filling a _ImgReadBuf by hand each time (cs, r, subsample), sizing the buffer with PreadBufBytes, calling JRreadRec and then copying the colour space back out. Doing that in every test invites small mistakes and skips the most useful check: whether the reader writes past bufsize. I plan to allocate 16 extra bytes filled with 0xA5 beyond the computed size, pass only the computed size as bufsize, and after a successful read recompute PreadBufBytes from the returned rect. Every byte from that point to the end must still be 0xA5, checked with EXPECT_EQ. That is why the header needs gtest now.

Edge cases. The reader may change rb.cs, so I pass cs in and out through a pointer. On an error, or when ytop equals ybottom, I return an empty vector so callers can tell nothing was read. I resize to the returned size because the reader may clip the rect. readAll rounds xres and yres down to multiples of s, which probably matches what the reader expects. Callers need cstring and vector included; that still needs a look.